Dragging a column border in the table dialog's picture feels sluggish, and the lag grows with the number of columns. Each drag step redraws the whole picture, and the picture is built through many separate calls to the graph control. Each drag step should fit the benchmark's goal of under 20 ms for a usual table and for a large one, with picking and dragging working exactly as now.

`CVexaGridDlg::Redraw` calls `SetPen` inside each per-object loop. In the column loop it sets the handle pen, draws the handle's line and arc, switches to the pick-area pen and draws the rectangle. So the pen changes twice for every column. The border loop then sets the same pen again for each of the C−1 borders. The pen only ever takes three values, but the control pays per call, and on a drag step that cost scales with C. My fix is to set each pen once. I split the column loop in two: one pass draws all handles under a single pen, and a second pass draws all pick rectangles under the other. The border pen moves out of its loop too. A cache that skips a `SetPen` when nothing changed would also work, but it adds state to track. Ordering the drawing by pen is simpler.

The second column pass has to call `SetObjectTag(k, kPickable)` again, because the current tag is left at C once the first pass ends. Rectangles now come after all handles instead of alternating with them. I still need to check that pen state persists across `SetObjectTag` and that this draw order never affects hit testing. When C is 1 the border loop does not run, and the single extra `SetPen` call is wasted. The benchmark should time both a 7×5 and a 12×40 table and drag the middle border. It should also confirm that the border really moves.